The LV2 plugin's real-time test checks that run() allocates nothing on the first block, when Drive, Mode or IOTrim change, or when the host bypasses. It never moves the high-pass frequency or the low EQ frequency, even though changing those controls redesigns filters during run(). Such a change could allocate on the audio thread without the test noticing. Those controls should be covered too.

RunDoesNotAllocate steps through blocks of varying length for both plugin indices. On each block it sets Drive, Mode (which moves the latency), IOTrim and Enabled before calling Run, and expects no allocation. The only port constants defined are kDrive, kIOTrim, kMode, kEnabled, kLatency and the meters. The HPF and low EQ controls are never written, so they probably stay at their defaults for every block. A filter redesign triggered by either one is never exercised.

I'll add constants for the HPF port at 8 and the low EQ port at 5, matching the port order the file documents. I also need to confirm those indices against the plugin's TTL. In the loop, each block will get a different value for both controls: HPF starts at 200 and rises by 150 per block, and LowEQ starts at 100 and rises by 10 per block. Setting a new value every block forces a redesign on each call rather than only once. Later values may go past the control's range, so I should check whether the plugin clamps them or whether clamping itself could hide an allocation. I'll update the comment to say that HPF redesigns the high-pass, and the test should still fail on any allocation.